The calibration page's sensor-image view does nothing. Its frame redraw, the fixed lambda lines, the cursor readout and the image/profile mode buttons are all empty. Users need the live sensor picture and the wavelength profile there, so they can place calibration lines on real data.

The calibration page file currently holds empty slot bodies as placeholders. These are redrawCalibFrame, redrawLambdaLines, onlineLambdaChanged, onImageCursorMoved, on_PHBT_pressed, on_LIBT_pressed and the three CALRB4–6 radio handlers. I want the whole sensor-image view in a separate file of its own, mainwindow_sensorimage.cpp, which the header comment names. So I drop those stubs here rather than fill them in place; defining them twice would fail to link. The recalibration and file slots stay empty in this file.

The header gains the private helpers startImageTransfer, drawAngularImage and drawWavelengthProfile. The pure image math goes into a SensorImageView helper so it can be tested without a window. That math covers processing the raw bytes, the picture size, the mapping between screen x and sensor pixel, the column profile and the profile picture. Tests should pin the pixel mapping both ways: 200 screen px maps to pixel 400 at width 1280 on a 640 pixmap. They should also pin the flat-versus-dark profile case, where a dark profile keeps the old peaks. A dragged fixed line must set its spin box.